Several places in the code open a file and loop over read() by hand, each with its own EINTR and short-read handling. The photo reader's whole-file read is one of these copies. It should share a single tested routine for reading a whole regular file under a size cap, and its current behaviour must not change.

Right now ReadWhole opens the photo with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or is larger than kMaxPhotoBytes, then stores the permission bits in *mode and sizes the string to st_size. It then loops on read(), retrying on EINTR and failing on an error or an early EOF. The same open/read/EINTR loop is repeated in other modules. I am moving them onto one shared platform FileRead module. Its ReadWholeFile takes a maxBytes cap and an optional mode pointer, and it reads through ReadExactly.

I want ReadWhole to become a single forwarding call with kMaxPhotoBytes cast to size_t, so its signature and callers stay as they are. I need to make sure the semantics still match. Oversize files, non-regular files, an early EOF and a read error must all return false. The mode must be masked with 07777. A test should cover a file exactly at the cap and one byte over it, a file that shrinks after fstat, and a directory path. It should also check that the mode comes back correctly.